The dev-server process test starts its helper with no data file, so the server it holds uses the default location. When the test kills the helper on purpose, nothing cleans up that data afterward. The helper's server should run on a data file inside a temporary folder owned by the test, so that killing the helper leaves nothing behind in shared places.

In helper mode today, holdDevServer builds a DevServer and calls start() with no arguments. main enters that mode only when argc is exactly 2 and argv[1] equals holdSwitch. serverEndsWhenItsTestIsKilled launches the same binary with just the switch and then kills it. A killed helper runs no destructors or cleanup, so whatever the default start() creates probably stays behind. Cleanup inside the helper can't fix this, because the helper never gets the chance to run it. The owner has to be the parent test, which keeps running after the kill.

So the test creates a QTemporaryDir, checks isValid(), and passes dir.filePath("data.db") to the helper as a second argument. The helper hands argv[2] to server.start() as a local-8-bit string. The dispatch condition in main must now require argc == 3, or the helper, now started with two arguments, would never enter helper mode. I'm assuming DevServer::start accepts a path overload; that still needs a look. The QTemporaryDir outlives the helper because it is scoped to the test function, so it removes the file once the kill check is done. The test should still show that the server pid stops running after the helper dies.